The main window's header and source name UiPorts, MainWindowHooks, UserPrompts and ApplicationTitle as if they were unqualified, but these belong to the duvanet::gui namespace and TfrmMain itself is declared outside it. The window therefore only compiles when something upstream happens to pull those names into scope. The aim is for the main window to name its own dependencies explicitly, so it builds on its own no matter what other headers do with using-declarations. Behaviour must stay exactly the same.

TfrmMain is declared outside duvanet::gui, yet its constructor takes a UiPorts and a MainWindowHooks and it stores both as members. The ports() accessor returns UiPorts. The source calls ApplicationTitle() for the caption and passes UserPrompts::Kind::Warning and UserPrompts::Kind::Confirmation to m_ports.prompts->question. Those names all live in duvanet::gui. That makes the code depend on something else bringing them into scope, probably a using-directive or using-declarations in an included header. If that leakage goes away, or the include order changes, this class stops compiling. Other names in the header and source already qualify themselves, such as duvanet::gui::icons::own, duvanet::gui::setWindowFont and duvanet::gui::SequenceListBox, so the code is inconsistent today.

I could wrap the class in the namespace or add a using-directive at the top of the source. I would rather not do either. Moving TfrmMain into duvanet::gui would change its qualified name for every caller. A using-directive would reproduce the same hidden dependency, just in a new place. Spelling out duvanet::gui:: at each use matches the style the file already follows and keeps the change local. The header and the source have to agree: the constructor declaration with its nullptr default for parent, the member types, and the return type of ports().

Nothing else in the logic changes. The prompt texts, the true last argument, and the space appended after the title all stay as they are. After this change I still need to check whether any remaining unqualified gui names exist in this file, or in code that uses TfrmMain, before the upstream using can be removed. No new runtime test is needed. The real check is that the file compiles without any using for duvanet::gui in scope.